Discovery code carries its own interface record, a name, address and mask, that copies what the network layer's interface listing already gives. Every listing is converted field by field, and the multicast flag is lost along the way. Discovery and its tests should use the network layer's interface description directly. That leaves one definition to maintain and nothing to translate. Behaviour should not change.

Right now MulticastInterfaces walks net::LocalInterfaces, keeps only the entries with multicast set, and copies name, address and mask into a NetworkInterfaceAddress. That same type then appears in WsdNetwork's interfaces and openProbe callbacks, in OpenProbeChannel and OpenGroupChannel, in MatchCollector::Take's via pointer, in OnvifDiscovery::Run and Probe, and in the unicast probe, which builds one any-address entry. Since net::InterfaceAddress already has name, address and mask, I am switching all of those signatures to it. MulticastInterfaces can then copy LocalInterfaces and erase_if the non-multicast entries. A thin alias would keep two names for one thing, so I am not adding one.

In this test file the fake interface lists and the openProbe lambdas have to take the new type. I am writing the entries with designated initializers, .name, .address and .mask. That way the test does not depend on where those fields sit in a struct that has more of them. The unicast entry sets only name and address, so I need to check that the remaining members have defaults that still mean "any". The existing assertions stay as they are: both interfaces are probed, foreign replies are dropped, and the unicast probe opens exactly one interface.